The stage picture on the Live page and the photo page is decoded at a width chosen only when a new picture is set. If the window is enlarged, or the stage otherwise grows, the picture is still the small decode stretched up, so it looks soft until a different picture comes along. The stage should keep its picture sharp at whatever size it is shown. When it grows, the current picture should be decoded again to fit. Resizing by dragging should stay cheap and should not cause a fresh decode for every pixel of movement.

Today PaintStage works out the decode width inline, and only when the picture path differs from StageImagePath. It takes the Image element's width times devicePixelRatioF, rounds up to a multiple of STAGE_DECODE_STEP, and clamps the result between STAGE_DECODE_MIN and STAGE_DECODE_MAX. After that nothing touches the decode width again, so a stage that is resized keeps the width from the moment the picture was set. That is the whole cause.

I'll move the rounding into a const helper, stageDecodeWidth, so PaintStage and the resize path compute the width the same way. To learn about resizes I'll install an event filter on StageImage from buildStage and override eventFilter on MainWindow. It reacts to QEvent::Resize on that widget and then passes the event on to QWidget::eventFilter. Subclassing Image to catch its resizeEvent is another option, but Image is a shared element and the filter keeps this concern inside the window. The step rounding already limits churn during a drag: the width only changes when it crosses a step. I'm assuming setDecodePixelWidth is cheap when the value is unchanged, and I still need to check that inside Image. I'll skip the call when StageImagePath is empty, so an empty stage doesn't ask for decodes. The clamp still caps very large stages at STAGE_DECODE_MAX. One more thing to check: the filter may see resizes before StageImage is fully set up. The pointer is assigned before installEventFilter, so that looks fine. The header needs the eventFilter override and the private helper declared, and the stage file needs an include of QEvent.

A test should resize the stage with a picture set and check that the decode width rises to the next step boundary. It should check that a resize inside the same step doesn't change the width, and that the width never goes beyond the clamp bounds. It should also check that resizing with no picture leaves things alone.